Each bridge test suite (programs, parameters, processing, loading) repeats the same fixture setup: engine reset, host and harness members, an open helper, host-text reading and op-log helpers. The copies have already drifted apart. The suites should share one fixture, so a text or lifecycle check behaves the same in every suite.

Today BridgePrograms derives straight from ::testing::Test. Its SetUp resets the script, and it owns a BridgeTestHost and a BridgeHarness. It has its own open() that expects a non-null effect. Its textOf fills a 96-byte buffer with '#' and only checks that strnlen stays under kHostTextSize. The parameters suite has a stricter version of that helper: it also checks that no byte past the terminator was touched and that dispatch returns 0. The processing suite keeps a call mark taken in open(), and the loading suite has its own opsOf. These copies have drifted, which is why I want one shared base.

I plan to move the host, the harness, engine(), the marking open(), newOps, opsSince and a stricter hostText(opcode, index) into a shared BridgeTest in a new bridge_test.h. BridgePrograms then derives from it and keeps textOf as a thin wrapper, so its tests stay the same. The edge case to watch is that the programs suite now gets the stricter text check, including the return-value check, so any program-name opcode that answers nonzero or writes past the terminator will start to fail. A test should pin this down. The other suites also need their includes and fixtures switched to the new base.